The window benchmark measures a click on "生成随机数" with big results, and opening, scrolling, searching and sorting a big record. It never measures typing into a big record, and typing in the middle of a huge record is where the record box is most likely to feel slow, because an edit can touch everything after the caret. I want the benchmark to also type keys into the middle of a big record, painting after each one. It should report how long the first key takes, the median key and the slowest key, along with the usual idle time, UI stall and memory figures.

Right now the benchmark opens a big record, scrolls the box from top to bottom and reports that. Then it searches for a value that is not there. Nothing presses keys. The text model is moving to a gap buffer so that an edit only moves the gap, and row starts after an edit are no longer rewritten but carry a pending shift. That work needs a number to show it pays off, and a number to catch a regression if someone later makes each key copy the text after the caret again.

I put the typing block right after the scroll step, on the same box. I give the box focus and set its caret to half the model's size. A click would land somewhere that depends on the layout, so I set the caret directly. I send real QKeyEvents through QApplication::sendEvent, so the box's own key handling runs. After each key I call repaint on the viewport, so every timed key includes a paint, and I time each key with its own QElapsedTimer. I type 100 keys, using Key_Return with "\r" on every twentieth key and "7" otherwise, so line breaks get inserted and the rows around them change. Then I press 100 Backspaces to remove what I typed. I keep the first key's time apart before sorting. The first edit is likely the dearest one, because it moves the gap from wherever setText left it and may force the text to be read whole once.

I print the first, median and slowest key. The median is the middle element after sorting. After that, report() gives the total time until idle, the probe's largest stall and peak memory, as the other steps do. The block needs includes for QKeyEvent, vector and algorithm. The header comment gets a mention of typing. bench/window.sh probably needs no change, but I should still check it. Correctness is the model test's job, with random typing runs checked against a plain string. The benchmark only measures.